When an alarm with a name starts ringing, its name is now spoken as well as shown. Some users don't want that. ALARM SET should have a checkbox, placed under the names, to turn the speaking off. The choice should be kept in the sound settings like the other options.

Right now buildSoundLine in Hset creates the keepRinging checkbox. Its toggled handler copies book.soundSettings(), changes keepRinging to "1" or empty, and writes the settings back. showSoundSettings mirrors the stored value into the box inside a QSignalBlocker, so syncing the box doesn't write the settings again. The speaking setting is another field of SoundSettings, with speaksNames() as its reader. Its default is on, and only "0" turns it off. So the new box has to write an empty string when checked and "0" when unchecked. It doesn't write "1" as keepRinging does, so that an untouched file keeps speaking names and no key is written.

I'm copying the keepRinging pattern exactly, including the check for whether the value changed, so a refresh doesn't set the box when it already shows the stored value. Placement, caption, tooltip and accessible description are handled elsewhere, in HsetLayout::SpeakNames and Form_Activate/describeRows. A test should check two things: that clearing the box saves "speak-names=0", and that checking it again clears the key.